The calculation kinds are a plain enum that converts silently to int, so a kind can be mixed with unrelated numbers or other enums unnoticed. Make the kind a strictly typed value while the tests still pass the kind's number to the command line.

Today CalcType is an unscoped enum with an int base. That is why runKind can hand a kind straight to QString::number, and why other tests index a QList with it or stream it into a failure message. Once CalcType becomes an enum class, none of these implicit conversions compile. A using-enum declaration keeps the ct names usable as they are, so only the places that need the number have to change.

In runKind I am adding an explicit static_cast<int> before QString::number. I am keeping that overload and not switching to another one, so the text passed after "calc" stays the same decimal number. The other tests need the same cast wherever they index lists or format file names. Test messages that stream a kind can go through one operator<< in the tervo namespace. The command-line runs themselves should show that each kind still reaches the same calculation. Other callers across the project probably need a look as well.